The C++ sources are formatted inconsistently. Some wrap long lines at a narrower column, and some put templates and namespace-closing comments in a different style. Other files use a different indent width and brace placement altogether. We want one formatting style across the project so that reviews show real changes rather than whitespace churn.

In this entity file, the two helpers sNarrow and sGet in the anonymous namespace put the template header on its own line. The call to link->receiveUEI in awaitUEI32Val is broken after the option argument, with the rest aligned under the opening parenthesis. That breaking suits a narrower column limit than the one the project is moving to. I am reformatting to the shared style: short template headers join the function signature on one line, and a call that fits within the wider limit after the assignment is broken once after the equals sign and indented, not aligned under the parenthesis.

The change is layout only. The null check on value, the option cast to uint8_t, and the error-answer handling keep the same tokens. The same pass touches other files, such as the one holding CpuSeconds, NoDelay and the loopback Peer, where the two-space, brace-on-same-line code gets four-space indents and braces on their own lines, and namespace-closing comments get two spaces. No new tests are needed. The existing suite should build and pass unchanged, which confirms there is no behavioural drift.